The GUI test suites each build the program on a fake clock the same way. They create the Application on a temporary directory, install a fake time source, keep a pointer to it, and load. Each also repeats the "advance the fake time, then tick the clock" pair and a helper that looks up a named control on the panel and aborts if it is missing. The settings tests likewise each hand-build an "every setting changed" value. I want this setup to live in shared test support, so the suites stay short and cannot drift apart. No test's behaviour should change.

In this display test, init() makes an Application on m_dir.path(), builds a FakeClock, keeps the raw pointer in m_time, hands ownership to setTimeSource, and calls load(). The panel and measure tests do the same, and so does the Word report test. Every place that lets time pass writes m_time->advance(ms) followed by m_program->clock().tick(). The panel and display tests both define the same child<T>() template. It calls findChild with a QLatin1String name and stops with qFatal("no control %s") if nothing is found. These copies are identical, and the only reason they exist is that no shared helper does.

My plan is to put these pieces into a support header that replaces the bare FakeClock include. It will hold a loader that returns the program and fills in the FakeClock pointer through an out-parameter, plus a runFor(program, clock, ms) that advances and ticks. It will also hold a namedChild<T>(parent, name) that keeps the fatal message on a missing control. I keep child<T>() as a one-line forwarder in each class rather than rewriting every call site, so the test bodies barely move. The loader has to set the time source before load(), as the current order does, and it has to leave m_time pointing at the clock the program owns. Tests that go on to call setDocumentOpener after loading, such as the Word report test, still do that themselves.

One edge case is that the measure test already has a member runFor(qint64). Inside that class an unqualified call would find the member first, so its body has to call cfx::runFor explicitly. That only works if the support function sits in the cfx namespace, which the qualified call relies on. The panel test's tick(int ms) becomes a forwarder in the same way. On the settings side, the two tests' "everything changed" builders are not identical. One uses resolution "250", opacity 60 and several positions, while the other uses "25", opacity 120 and a panel position of (40, 30). The store test only needs a value that differs from StartSettings() in every field and survives a write and read. The keeper test overrides displayPosition and ratePosition afterwards, so I should probably check what else it expects before settling on one shared set of values.

No new test is needed. The existing suites are the check, and they should pass unchanged. I should also look for other suites that still repeat the old setup or the advance-then-tick pair.